The test that checks the send dialog's browse button opens the file picker at the current source path is brittle. It compares the whole request string, including title and filter text, so any wording change breaks it. It should only check the start location.

Right now BrowsingForADataFileStartsAtTheSourcePath asserts that files.asked equals a one-element vector holding the full encoded request. That string covers the open mode, the "Select Source File" title, the "QV7 Data Files (*.dat)" filter, the "All Files" entry, the default extension and the path. The test only means to show that browsing starts at the existing source path, yet it breaks whenever the title or filter wording changes, and that wording is probably being adjusted elsewhere. I'll make it check only what it names: exactly one request, and that request ending with "|" followed by Path("old.dat").

Checking the size first with ASSERT_EQ keeps asked[0] from reading past the end if no request is made. Putting the separator before the path in the ends_with check stops a longer field that merely ends in the same text from passing. The follow-up check that sourceEdit() shows Path("new.dat") stays as it is. Title and filter wording, if they matter, belong in their own test.